The employee list remembers what it shows only as SQL text held in the shared session: the filter string, and the export column list as a comma string. A heading sort is not remembered at all. Because of this, export and other consumers cannot know which employees are listed, or in what order. A certificate list exports one row per certificate instead of one per employee, ignores the sort, and repeats the employee's 备注. The page should hold its current listing, and its last filter, as structured state. 取消排序 should return to that filter in ID order. Other parts of the app should be able to read the listing and to bring the list page forward with a given set of employees.

Right now the tree clicks build a where-clause by hand with whereWithStatus and sqlQuote. They stash it, with a trailing blank, in appSession().listFilter and call the public reload(whereAndOrder, filtered) or reloadByCertificate(condition). The certificate path uses its own string form, with y. and z. prefixes. The sortedByHeading handler ignores the column and the direction, so nobody downstream learns the order. Export then has to rebuild the list from session strings. I'll give the page two structured values. m_selection is what is shown, including a heading sort, which sortedByHeading updates through sortBy(listField(column), ascending). m_filter is what 取消排序 returns to. Status becomes an optional value, with nullopt meaning 全部, and department and certificate kind become separate fields in place of SQL fragments.

The private list() only shows a selection. listFilter() also remembers it, because the menu lists of everybody, probation and new employees should not become the return point for 取消排序. The public reload and reloadByCertificate go away, and selection() plus showSelection() replace them. Callers of the removed functions still need a look. Export now takes the selection, and the tests should pin down three things: a sorted certificate list exports each employee once, in the sorted order, with his own 备注; the startup status reads 在职; and the export columns come from a readExportColumns list.